Test teardown in the host tests tolerates extra live control objects whenever a bootstrap page ran. It records a count instead of failing, because getAttributes was thought to hold the window alive. Those pages should meet the same strict no-leak check as every other test, so that real control-object leaks on bootstrap pages get caught.

HostTest::TearDown pumps until the module lock count is back to m_locksAtStart. It then branches on m_bootstrapRan. When the flag is set, it only records control_objects_kept_by_bootstrap_pages and expects the difference from m_liveAtStart to be at least zero, so any leak on such pages passes. Otherwise it demands exact equality. The exception was based on the belief that the bootstrap's getAttributes closure keeps the page's window alive. Its closures actually keep the window's proxy, not the window, so the control objects should all be released.

I'll drop the branch and always require HtmlViewLiveObjects() to equal m_liveAtStart. The m_bootstrapRan member in the fixture header goes too, along with whatever sets it. The sibling fixtures get the same treatment: the m_keptByEngine allowances in the dialog and script-page teardowns, and the NamespaceDefined() calls in the script-bridge tests, probably the helper that fed the same exception. The tests that run the bootstrap then pin down that no control objects stay alive.